A plant document today remembers its EDSA master file as an absolute path and reopens on it. A copied or moved plant folder therefore still points at the original plant's EDSA project, and the EDSA settings are shared per user rather than kept per plant. The document should only remember its master file, relative to its own folder where possible. A new session should start with none current, and a plant opened for the first time should start on its own project. Three related fixes are also wanted. Node and branch identifiers with leading or trailing blanks should be rejected. Unreadable result files should not leave an earlier analysis's results showing. A new colour result should clear the colours of the previous one.

Right now `GetMasterFilePath` just reads the document property `EdsaMasterFile`, and `SetMasterFilePath` writes whatever path it is given into that property. The document is both the memory and the source of truth. Opening a document makes its stored path current at once, and that path is absolute. If someone copies a plant folder with its `edsa` subfolder, the copy silently drives the original plant's master file. The EDSA settings repository holds the recent master-file list. It sits at the user level, so it cannot tell two plants apart either.

I want to separate "current in this session" from "remembered by the document". The current path becomes in-memory state attached to the document: a `VexDocumentAttachment` under a fixed key. It starts empty in every new session, and every `VexGrdProject` on the same open document sees the same value. A member on the project object would have been simpler. It would break as soon as two project services objects exist on one document, and the tests should check that case.

Because the current path no longer lives in the document's data, a rolled-back transaction would not restore it on its own. So setting it records an undo with `RecordUndo` that puts the previous path back. The undo looks the attachment up again rather than capturing `this`.

The remembered form is computed from the absolute, lexically normalised path, after stripping spaces. I make it relative to the document's folder when `lexically_relative` gives a non-empty result that does not start with "..". Otherwise I keep the absolute path, which also covers a different drive, where the relative result is empty. Reading it back resolves a relative path against the document's folder.

A remembered path still has to reach the module, which restores its master file from its settings. Seeding does this. Seeding happens only when the plant's settings repository has no keys yet and the remembered file is a regular file. In that case it writes one recent entry in the same keys the Project tab uses (`PathLength1`, `FilePath1`, `CUR_PROJ`, `NumberOfLines`), marks it current, and saves. Settings the plant already has are its own, so I never overwrite them. For the repository to be per plant, it must be registered as kept per document before anything opens it. I do that from a static initialiser in this file. The per-document support in `VexSettingRepository` (`KeepPerDocument`, `GetDocumentRepository`) is its own piece of work, and whoever calls seeding on document open still needs a look.

The smaller fixes follow the same spirit. Identifiers compare exactly, so " BUS1" would be a second node that looks identical everywhere. New nodes and branches now reject a leading or trailing space or tab, while lookups stay as they are. In `AnalyzeTextAnnotation` and `AnalyzeColorAnnotation` I clear the stored results before reading. If `Read` fails, probably by throwing, the lists are then empty rather than still showing the last analysis. In `ColorWithEDSA_RGB` I keep the viewer and the objects coloured last time. A non-empty call on the same viewer resets those objects first, and an empty list leaves the current colouring alone.

The header comment needs updating to say that the property only remembers the path, and to document the new statics and the colour behaviour. The old test that reopened the document and expected the path to be current is wrong now. The tests should pin down several things. The property holds "edsa/plant.mas" for a file under the document's folder and the absolute path for one outside it. A rolled-back transaction restores the current path. Two project objects agree. A reopened document, and a copy in another folder, both start with nothing current and remember their own `edsa/plant.mas`. Seeding fills empty settings and leaves existing ones untouched.